When subjects are passed onto the certificate, a final grade of 11 or more (for example "11", "12" or "99") is written as a grade, and its words are generated from it. The certificate should take only grades below 11 and list the subject alone otherwise. The grade grid, its averages, its pass marks and the exam record must keep accepting two-digit grades of 11 and above exactly as they do today.

Certificado::pasarNotas reads nota10 through Promedios::leerNota. Today that function accepts any text of one or two digits with a decimal comma or point, and it has no upper bound beyond that. So "11" or "99" passes, and the certificate writes it together with ConvertirNotaLetras of it. I can't tighten leerNota for everyone, because vaAlActa, notaEntera and definitiva rely on the same reader, and the grid deliberately accepts 11 and above. Instead each caller states the range it takes, from a lower bound up to an excluded upper bound. The grid-side callers keep 0 to 100. The certificate uses 0 to 11, so 10,99 still goes through and 11,0 does not.

Every existing call to leerNota needs the new argument. Tests should check the certificate line for 0, 1, 10 and 10,99, and the empty columns for 11, 11,0, 12 and 99. They should also check vaAlActa with averages and third terms at and above 11, so the grid behaviour is shown to be unchanged.